The test sources do not follow one formatting style. Some wrap at a narrow width and others run far past it. Include blocks come in a different order from file to file, with system and project headers mixed. Aligned tables and macro continuations are laid out by hand. This makes every edit noisy, because touching a file tends to reformat unrelated lines. I want the code page tests, and the other test files beside them, to match the project's current formatting rules. Running the formatter over them should then produce no change, and not one test's behaviour may differ.

The code page test file looks like it was formatted under an older, narrower column limit. kNoMapping is broken onto two lines. The kEbcdicPages and kMultiBytePages sets wrap after eight entries. The locale table in AnsiCodePageFollowsTheLanguage uses four columns with hand-tuned padding. A few entries in kUndefinedBytes already run well past any sensible limit, so the file is not consistent even with itself. The includes are also out of place: util/Errors.h and util/Utf.h sit after the standard headers instead of with the other project headers.

The cause is that these files were never run through the project's formatter under its current settings. The fix is to apply that configuration mechanically, not to hand-edit toward some guessed style. The order it produces is the file's own header first, then project headers, then gtest, then POSIX C headers, then the C++ standard headers, each group sorted. Sorting moves fs/DirectoryLock.h after fs/Directories.h, which is byte order and not how a person might sort it. I accept that, because the goal is that a rerun is a no-op. Hand-picking a style that only looks tidier would drift again the next time someone runs the formatter.

The wider limit pulls short wrapped calls such as the ASSERT_EQ(Run(...), 0) lines back onto one line. It repacks the page sets and initializer tables into wider rows. It realigns the trailing backslashes of EXPECT_APP_ERROR. The long byte strings in kUndefinedBytes for 20290 and 20424 go the other way and get split across lines as adjacent literals.

The split byte strings are the real edge case. Splitting a literal such as the 20290 entry is only harmless if the break falls between whole escapes. A piece that began with a hex digit right after a \x escape would silently change the bytes. The formatter breaks before a backslash, so the concatenated value stays the same byte for byte. The same concern explains why the "UTF-8 keeps a mark" entry is written as "\xEF\xBB\xBF" "a". The literal has to stay split so that the 'a' is not read into the hex escape. The formatter now puts each piece on its own line, which looks odd but keeps the meaning. The BigUtf8 helper and the recoding cases in the engine tests have the same pattern and get the same treatment. So does the include reordering in the CLI and conversion-run tests, which keeps one style across the test tree.

Nothing outside the test sources should need to change. I still need to confirm that the formatter configuration in use really is the one the rest of the project is checked against. Otherwise I would just be trading one inconsistency for another. Moving includes can also expose a header that depended on something included earlier. I should build every touched file rather than assume the new order compiles.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and pass with the same test names and expectations, especially the byte tables and the known-mapping cases, where a bad literal split would show up as a mismatch. A second formatter run over these files should report nothing. That is the check that the task is done.